Our build combines several source files into a single translation unit. When it does, file-local helpers with generic names such as a "dark colour" constant or an "is image" check in the scroller code probably clash with helpers of the same name in neighbouring files. This breaks compilation or makes it ambiguous which helper is meant. The scroller's private helpers should have names that cannot collide with anything else in the same unit. Nothing about how the scroller measures, draws or behaves should change, and the normal per-file build should keep working.

The scroller file keeps a few helpers in an anonymous namespace. The constant darkColour is 1, and it is the fallback for the "ButtonColor", "KnobColor" and "BorderColor" properties and the colour debugBox draws its dark edges and arrow in. The helper isImage checks that a value has QEL_IMAGE_TYPE and a non-null object, and fitToImage uses it to grow hotSpotBox. An anonymous namespace only makes names local to a translation unit. Once files are merged into one unit, every file's anonymous namespace shares a scope, so two files each defining darkColour or isImage become a redefinition error or an overload muddle. Names as plain as these are probably defined in other widget or drawing files too.

I'll give each helper a name tied to the file: scrollerDarkColour and isScrollerImage. The other obvious fixes are worse. Making the helpers static changes nothing, because merged files still share one scope. A named namespace per file would work, but every call site would need qualifying or a using-directive, and a using-directive brings the clash straight back. Taking the file out of the combined build hides the problem and loses the build-time gain. A prefix is the smallest edit, it is easy to grep, and it follows what I'm doing elsewhere: listOf becomes rowListOf in the table code, intOr becomes requestIntOr in text layout, ENTER_CODE becomes FIELD_ENTER_CODE in the text field, textOf becomes settingTextOf, and screen_dpi becomes drawing_screen_dpi.

The rename has to reach every use, or the per-file build fails on an undeclared name. For darkColour that means drawButton, drawKnob, drawBorder, and both qelSetColor calls in debugBox. For isImage it is only fitToImage. The value 1 must not change, and neither must the order of arguments to intOf. The other constants here, debugGrey, debugLight, debugShadow and restingTimerPeriod, may collide as well. I'll check them against the rest of the merged set and rename them only if they actually clash, so the edit stays small.

Behaviour stays exactly the same. No signatures, values or control flow change. A scroller with no button, knob or border colour property still frames and fills with colour 1, and debug drawing still uses the same colours. fitToImage still ignores non-image values and values with a null object.

To test it, I'll compile the file both on its own and inside the combined unit with the table, text-field, text-layout, settings and text-view files, and check both builds succeed with no redefinition or ambiguity errors. Existing scroller drawing tests, if there are any, should pass unchanged. The key check is that when "KnobColor" and "BorderColor" are unset, the knob fill and border frame still use colour 1.